The `verify --json` report spells problem ids with hyphens (`not-vorbis`, `cut-short`). The other JSON output uses underscores (`not_vorbis`, `cut_short`). Scripts reading several commands see two spellings for the same problem. Verify should use the same underscore ids as everything else.

ProblemId in the reasons file already maps each EntryProblem to an underscore id: archive_changed, cut_short, not_vorbis, read_failed, and so on, with "none" as the fallback. The verify JSON probably gets its ids from its own hyphenated spellings, since the modding test pins "not-vorbis" and "cut-short". So the vocabulary has forked. I won't add a second mapping or teach ProblemId a hyphen variant. I'd rather have one mapping that both the verify path and the other commands draw from. That means ProblemId and ProblemText, with their WithSystemError helper, move out of the reasons file to a place verify can reach. The cstring include goes with them. LoadErrorText stays where it is.

The JSON ids are public, so I should check that nothing else, such as docs or other tests, still expects the hyphenated form. In the test, the Japanese JSON case must show "not_vorbis" while its text stays localised. The cut-archive case must report "cut_short" in the failures entry, after the entry, name and name_hex fields.